Several tests need to find a transcript line that appears only after a given point, such as the start of a second run or a logon. Each one copies its own loop over the machine transcript. The test fixture should support this search directly so the tests stay short and consistent.

Right now the fixture's LineIndex always scans the whole transcript from index 0. When a test only cares about lines written after a certain moment, it has to save the transcript size itself with a cast and then write its own lambda. That lambda repeats LineIndex's find loop with a different start index. The timing check in the uninstall test goes further and keeps copies of whole lines. One stray line in the install test calls Transcript() and discards the result.

I would rather give LineIndex an optional starting position that defaults to 0, so existing callers behave the same. I'd also add a small accessor for the current transcript size, so callers stop casting size() themselves. A separate "after" helper would only duplicate the loop again. The start index is cast to size_t, so a negative value must never be passed in. Callers always pass a size they read earlier, so that holds.

Next, the callers in the install and uninstall tests have to switch to this. The 0.5 s timing check should still read the timestamps from the same lines, now looked up by index. Those tests' existing assertions are enough to pin down that the search from an offset finds the same lines as before.